The command-line tool has three gaps around exchanging address books. It cannot import a CSV whose header row uses names it does not recognise, such as a German export, and it gives the user no way to say which column is which. It can only export CSV with commas, which spreadsheets that write decimals with a comma open badly. Its `check` command also misses control characters in fields that should hold one line, like escape sequences or line breaks in a name.

Wanted:
- `import … --map COLUMN=FIELD,…` reads such files.
- `export -f csv --separator semicolon` writes semicolon CSV.
- `check` reports control characters in single-line fields, one line per problem.
- Bad `--map` or `--separator` values are rejected with a clear message.

Today `check` looks for damage in a book, but it probably does not treat a stray escape, bell or line break in a name, email or telephone field as a problem. Those fields are shown on one line in listings. A key that spans two lines in a listing, or a terminal colour escape in a name, is exactly what `check` should catch. The postal address is different. It legitimately holds breaks, so `\r`, `\n` and `\r\n` there must not count. In my test, the second person has a multi-line address and nothing else wrong, and the summary must read "2 persons, 1 problems".

The report has to stay one line per problem even when it quotes the bad value. So when I show the person as "Last, First", I replace each control character with `?`. The message then names every affected field in a fixed order, as one comma-separated list, ending with "which hold one line". The exit status is 1, the same as for other damage. This complements the import side, which is meant to turn tabs and breaks into spaces and drop other controls in single-line fields. Books written earlier, or by hand, can still carry them, and that is where `check` matters.

For import, the header row is matched against names the tool knows. A file with columns like Rufname, Sippe or Rufnummer finds no name column and fails with "the header row names no name column". I could keep adding aliases, and other languages' mail-program headers are worth recognising. But no alias list covers every program, so the user needs a way to state the mapping themselves. I'll accept `--map` as a comma-separated list of COLUMN=FIELD pairs. Whitespace after a comma is tolerated. An empty FIELD, as in "Notiz=", means the column is ignored. The field names are the book's own: LastName, FirstName, FullName, Postal, Email, Telephone, UserDef1–3.

Malformed maps are usage errors, exit 2, followed by the hint to run `import --help`:
- An entry with no `=` reports that it "is not COLUMN=FIELD".
- An unknown field name reports that it "is no field" and lists the valid fields, so the user can correct it without reading documentation.

These checks must run before the input file is opened. The bad-usage rows use a CSV that does not exist, and they still expect the usage message rather than "No such file".

On export, CSV is written with commas. I'll add `--separator` with `semicolon` as the accepted alternative. Anything else, such as "tab", is rejected as "unknown separator" with exit 2 and the export help hint. The header and the byte-order mark stay as they are; only the delimiter changes.

The tests should pin down:
- Importing the unknown-header file fails first without a map, then succeeds with one, with empty stderr.
- `show` of "Brandt, Heike" gives the mapped last name, first name and telephone, and leaves the ignored column's data nowhere.
- Exporting that book as semicolon CSV gives the exact bytes: BOM, semicolon header, CRLF endings, empty cells for unmapped fields.
- For `check`, the exact one-line report and status 1.

Other callers of the import entry point need an extra, empty column map passed along. The GUI will need its own column-mapping form and export choices, but those are covered separately.